After a speed test is scored, changing the font or resizing the window re-enables Start Read on the same text. The user can then take the test again on a story they have already read. A new test should become available only when a text is loaded again.

Today every layout of the speed-test text ends by emitting textLaidOut with no arguments. LoadSpeedTestText, chooseFont and the width change in resizeEvent all call LayoutSpeedTestText. On that signal, SpeedTestPage resets the clock display to zero and calls setRun(Run::Ready), whatever state it was in. So after a scored test, a font or width change turns the run back to Ready, which probably re-enables Start Read on a text the reader has already seen. The page cannot tell a fresh load from a re-layout.

I'll give LayoutSpeedTestText and the signal a bool newText. LoadSpeedTestText passes true, and chooseFont and resizeEvent pass false. In the page, Scored stays Scored when newText is false, and every other case still goes to Ready. Relayout behaviour in states other than Scored does not change. I'm passing the flag instead of adding a separate signal because the clock reset is shared between the two cases.

The test should cover this sequence: after scoring, a font change leaves startReadButton disabled, and reopening the story file enables it again.